Starting the launcher again while it already runs, for example from the application menu, opens a second, independent launcher. Both processes then use the same browser profile, so they share its cookies and cache, and the user ends up with duplicate main windows. A second start in the same desktop session should bring the running launcher's main window to the front, restored if it was minimized, and then exit. If the main window was closed but the browser or About window still keeps the launcher alive, the main window should reappear. The windows should also be tied to the installed desktop entry, so task switchers show the right application.

Today `main` handles the screenshot mode and otherwise calls `RunLauncher(app)`. That function loads the designs, builds the About window, the browser target and the `LaunchExecutor`, and creates the main `Form1` as a plain pointer. The process ends when the last of the main, browser and About windows closes, because `setQuitOnLastWindowClosed(true)` is set. Nothing checks whether another launcher already runs, so every start is a full launcher that uses the same browser profile.

The fix is a per-session gate in front of `RunLauncher`. The new `SingleInstance` class holds a lock file and a local socket in the user's runtime folder, named after the session. I construct it in `main` from `SessionInstancePaths()` after the screenshot branch, so taking screenshots is never blocked by a running launcher. If `claim()` succeeds, this process is the launcher. If it fails, `HandOver` asks the running one to come forward and exits with 0. When nothing answers within 800 ms, it prints a message that a launcher runs but does not answer, and returns 1. A lock alone would only refuse the second start. The socket is what lets the second start bring the existing window forward. Keying on the display means separate sessions of one user do not block each other. The instance object lives in `main`, so it outlives `RunLauncher` and holds the lock for the whole run.

Inside `RunLauncher` the main window can be gone while the process lives on, because the browser or About window keeps it alive. Whether `Form1` deletes itself on close still needs a look; holding it in a `QPointer` covers both cases, since the pointer reads null once the widget is destroyed. I pull the construction into a `newMainWindow` lambda so the activation handler can rebuild the window, `Show()` it, and then call `BringForward`. That clears the minimized state and calls show, raise and activateWindow. Compositors, especially on Wayland, may decline to hand over focus, so raising is best effort. The connection uses `&app` as its context, and the lambda captures locals of `RunLauncher` by reference. This is fine because they outlive `app.exec()`. The first-paint reporter still gets the window through the `QPointer`'s implicit conversion.

Setting the desktop file name to `TOVRIN_APP_ID` gives Wayland its app id and lets task switchers match the desktop entry. That macro has to come from the build. The picture tool then draws the icon at the hicolor theme sizes under the same id. The desktop entry and install rules probably need matching updates, and these still need checking.

The tests should pin down the session-name mapping. ":0" and ":0.1" must give the same name, a Wayland display must win over X11, and with no display at all the name is "nodisplay". They should also check that the paths land in XDG_RUNTIME_DIR with the user id in the file name. A first claim followed by two later starts should hand over twice and fire `activationRequested` once each. The lock must be free once the launcher ends. A lock and socket left behind by a killed launcher must be taken over rather than blocking every later start.